The test fixture that builds strided float32 volumes can only describe layouts where each cell's channels sit side by side, four bytes apart. Detector and descriptor volumes can now arrive in any layout, for example channel-first or with zero, negative or odd channel strides. The tests need to build those layouts too, with the same guarantees as today: every value is a signalling NaN whose payload names its place, and the buffer is exactly large enough. That way a copy that reads from the wrong place or changes any bit shows up in tests for every layout, not just cell-first ones.

Today StridedCells takes rows, cols, channels, a row stride, a column stride and a misalignment. It sizes its byte buffer from span_of over the two cell axes, plus channels * sizeof(float) for the last cell, and sets `first` so that the lowest reachable cell lands at the misalignment. place() adds k * sizeof(float) for the channel. So channel k is always four bytes after channel k-1. That is exactly the CellFirstVolume shape, and it is why volume() can hand out only that type.

The code under test now accepts a StridedVolume, where the channel stride is free, and copy_detector_block walks all three axes. To test it I need the fixture to place channels anywhere. The simplest route is a channel_stride parameter that defaults to sizeof(float), so every existing caller keeps its layout. I'll store the stride in place of the `channels` member, since place() only needs the stride. I considered a separate fixture for channel-first data. But the NaN naming and the "last write wins" overlap rule would have to be duplicated, and a single general fixture covers cell-first, channel-first and mixed cases alike.

The sizing has to treat the channel axis like the others. span_of(1, 0, channels, channel_stride) gives the channel axis's own lowest and highest offsets. Adding those to the cell span gives the overall lowest and highest byte offsets. The buffer then needs misalign + (highest - lowest) + sizeof(float) bytes, and `first` sits at misalign - lowest. With a negative channel stride, `lowest` is negative, so `first` moves up and the channel walk stays inside the buffer. With a zero stride all channels share a spot, so overlap now happens between values and not only whole cells, and the comment should say so. I'll also add a strided() accessor returning a StridedVolume with the fixture's three strides.

The tests should run the descriptor and detector loaders over layouts with a channel stride that is channel-first, zero, negative and misaligned. They should check each output value bit for bit against bits_at. Where values overlap, the expected value is whatever was written last.